The S-record check passes a file that was cut off at a line boundary. Every line that is left is well formed, so a truncated firmware file, or one missing everything after some data record, loads as if it were complete. The check should refuse any file that lacks its end record (S7, S8 or S9). It should name the file's last line and say the file is without its end record. A file whose end record is followed by anything other than blank lines should also be refused, naming that line. Otherwise a partial image can reach the flash unnoticed.

Today `Check` walks the text line by line. It validates each record's type, length, address width and checksum. If an S5 or S6 count record appears, it compares that count with the data records before it, which is why a misplaced S5 with count 0 is refused at line 2. Nothing requires the file to end in any particular way. A text of just two data records passes, as does a header alone, and even the empty string. The only protection against truncation is a damaged final line, as in the "cut inside a line" case. A cut that falls exactly on a line end leaves nothing to complain about.

The count record might look like the natural guard, since it already exists and is already checked. But it is optional in the format, and a file can be cut before it just as easily as after it. The end record is the one record every well-formed S-record file must carry, so I am making its presence the rule. S7, S8 and S9 all qualify, whatever the address width of the data. The existing cases that end in one of them keep passing. I am giving an end record to the cases that used to end in a count, a reserved S4, or plain data.

A missing end record has no single guilty line. I report the last line of the text, with a reason containing "without its end record". That gives line 2 for two bare data records, line 3 when an S5 is the last thing left, and line 1 for a lone header or for empty text. A trailing empty line counts as a line here, so data, data and a blank are refused at line 3. Past a valid end record, only blank or whitespace-only lines may follow, because editors and tools commonly leave them. Any further data record, count record or second end record is refused at its own line, with "after the end record". For an end record moved in front of data, that is the first data line after it.

This reaches beyond the checker's own tests. The fixtures now need to end with the S5 count followed by an S7. The damage tests assert that order. Their line field changes meaning: a positive value is that line, and zero or below counts back from the last line. This way the S5-off-by-one case is now refused at the second-to-last line. The firmload damaged-file tests use the same convention, and the loader's log should name the line count for a cut file. In the srec_cat round-trip test, the end record now adds a third empty block to the list, next to the S0 header and the S5 count. The shared-open test needs an S9 line appended, or it would be refused.

Whether every fixture and the srec_cat invocation actually emit an end record still needs a look. If one is missing, the fixtures must be regenerated rather than the rule loosened.

The tests should pin down several things. Each of S7, S8 and S9 ends a file validly. Refusal lands on the last line for every truncation point: before the end record, before the count, after a data record, and after the header. Blanks after the end are tolerated. Data, a count or a second end record after it are each named at their line. The S5 count mismatch is still reported, now one line earlier from the end.